Saving a record file reports its outcome as an optional error text, where "no value" means success. Callers read backwards: they write "not save(...)" to mean it worked. Saves should report a plain success-or-failure result like the rest of the project, with the same messages.

Today RecordFile::save returns std::optional<QString>. It returns nullopt on success, and on failure a message prefixed with m_dosPath: either "no such drive" or the text from replaceRecords. Callers write `if (auto error = ...)`, and tests write `QVERIFY(!file.Save(4))`, which reads as the opposite of what is meant. SettingsFile::SaveSettings hands back m_file.save directly, so its signature and header comment must move with it. AutoBackupFile::Save probably forwards here too. The callers in main and the tools also need updating to test the result and read error().

I wrap both messages in failure(...) and return done() on success. The message texts stay as they are. There is a name clash: the local `failure` that holds replaceRecords' optional hides the free function inside that if. I keep the local name and call ::failure there. Tests should pin down three things. A successful save now reads as true. A failing save through a dangling link still names AutoBackup.dat in error(). An injected EIO during the tail copy still surfaces "Input/output error" and leaves the old file whole.